Tests cannot make the Vulkan back end's device refuse work. Because of that, the back end's handling of a failed reset, restore or batch cannot be checked: whether state and mirror stay consistent, and whether the next batch recovers. Tests need a way to reach the device behind a Backend and inject submission failures.

A back end from createVulkanBackend is handed out as a plain std::unique_ptr<Backend>. VulkanBackend sits in an anonymous namespace and holds its VulkanDevice privately as `device`, so a test has no way to get at the device. I want tests to call a failure hook on VulkanDevice that makes submitAndWait report VK_ERROR_OUT_OF_DEVICE_MEMORY without reaching the queue. To reach it, I'm adding a free function next to the factory, vulkanDeviceOf, declared in the factory header.

The function does a dynamic_cast to VulkanBackend and returns null for any other back end, so handing it a different Backend can't misbehave. I'm keeping the accessor as a small inline member, deviceForTests, rather than making the device public or friending the function. The factory header only needs a forward declaration of VulkanDevice. Tests should pin two things. First, a refused reset hides state from readState until the next batch finishes the reset. Second, a refused restore or batch leaves state and mirror as they were.